The serial command handlers ("diagnostic", "mem", "log" and their siblings such as "remind", "calibrate", "audible") each take the whole protocol library object. They use only three things from it: the block exchange, the console output stream, and the shared command state. Because of this, every handler file depends on the full library header. A handler can't be built or exercised without the entire library behind it. The handlers should depend only on what they actually use, so they are easier to test in isolation. Behaviour and output text must stay exactly as they are.

Today every handler in this file, cui_diagnostic, cui_mem and cui_log, takes a ProtocolLibrary& and reaches into it in two ways. It calls lib.exchange(command, answer, 0) to send a block and read the reply, and it builds its Reply from lib.console().out. The helper diag_exchange takes the library too, only so it can forward the exchange call. In the sibling handler files the pattern is the same, plus one more reach: the calibration code reads lib.command_state to keep its channel table. The file also includes "norvale/serial/library.h", and that include is what gives it the block helpers it uses, start_block, put_le16 and put_le32.

That is more than these functions need. Between them the handlers ask three questions of the library: how do I exchange a block, where do I print, and where is the per-session command state. I want a narrow object that answers just those. The plan is a CommandContext with exchange(), out() and state(), and the handlers take a CommandContext& instead. The library can then present itself as such a context to the dispatcher. A test can supply a fake that returns canned answer blocks and captures the output, with no real link underneath.

One alternative the code suggests is to pass the three pieces as separate parameters: a function for exchange, a stream, and a CommandState&. That would change every handler signature to something wide and would differ between handlers. Another is to keep ProtocolLibrary but forward-declare it. That hides the header but not the coupling. A single context type keeps one uniform signature, (cx, argc, argv, out, outsize), which matters because the dispatcher probably holds these handlers in a table of function pointers of one type.

Dropping library.h removes the transitive includes the file relied on. The byte helpers appear to live in norvale/link/bytes.h under nv::link, so I include that directly. I add using namespace nv::link inside nv::serial so that the many put_le16 and start_block calls stay unqualified. The kBlockSize and CRB_* names are probably reachable the same way, but I still need to check where they come from. The rest of each handler stays as it is. The loop in cui_diagnostic "log" still walks index 0 through 0xFFFF and stops on refusal. The "clear" path still skips the function the user did not ask for. The failure texts, including kRecordFailed and the "cui_mem(): exchange(&cmd, &reply) failed" message, stay byte for byte.

Outside this file, the same swap has to happen in every handler file: remind, channel/calibrate, feedback and any others. The calibration code's lib.command_state becomes cx.state(). The header that declares these handlers must change its prototypes. The dispatcher or command table must build a context from the library and pass it in. Whatever implements CommandContext must forward exchange with the same timeout argument semantics (0 here), and must keep out() as the same console stream, so that Reply's echo behaviour does not change.

A test should drive cui_diagnostic, cui_mem and cui_log through a fake context. It should cover:
- a failed exchange yields -1 and the exact failure text;
- a negative status byte at kDiagStatus is treated as refusal;
- "diagnostic clear log" sends only kDiagClearLog;
- "mem" with three arguments writes the value at kMemValueAt.

It should also confirm that state written by one handler through cx.state() is seen by the next.